Scanned answer cards can be read and their objective questions marked, but two things are missing. A teacher has no way to enter the answer key of a choice or true/false question by typing it ("B", "a c d", "√"), with a clear message when the entry is refused. The written answers on scanned sheets also cannot be marked on screen, because nothing cuts each student's answer out of the scan. Both are wanted so a scanned paper can be marked completely.

At the moment the header gives confirmReview, ObjectiveRule and markObjectiveQuestions. Nothing here lets a teacher type a key into a CardLayout, and the on-screen marking side, the AnswerSource interface, gets no answers from scans. For the key I'll add setAnswerKey, taking the layout, a question number and the typed text. It returns an empty string on success and a refusal otherwise. It finds the question by number and refuses when the number is missing or the question is not objective. The typed text goes through the existing typedOptions helper, and when that yields nothing or an empty key, the refusal depends on the kind: √/× (T/F) for true/false, one option for single choice, option letters for multiple choice. Returning the message rather than a bool lets the caller show it as it is.

For marking I'll add ScanAnswerSource, built from the scans folder, the paper id, the layout, the scanned pages and the ScanResults. It lists the non-objective questions and, for each, the students who are not absent and have a page for it. answer() crops the question's area out of that student's aligned page. It returns an empty image when the area or the student is unknown. Marking goes one question after another per student, so I'll keep the last page picture and reuse it when the same page comes up next. Tests should cover each refusal, key normalisation, skipping absent students, and empty images.